Placed blocks, characters and items have no single way to empty their cell, and a placed character cannot be turned round. Callers have to reset a record and mark it unused by hand, which is easy to get wrong. The editor needs both operations as one step each.

Today cEdBlock, cEdChara and cEdItem each have Reset, which restores the defaults and clears the inherit flags. Reset keeps the position and the lists: m_X and m_Y, the conditions, and for characters the flows. It does not touch m_GraphicNo, so a reset record still counts as in use. Emptying a cell therefore means Reset plus zeroing m_GraphicNo at each call site. I would rather give each of the three classes a Clear that does exactly that, since m_GraphicNo 0 is what marks a cell as not in use. I keep Reset unchanged because its current callers probably want the record to stay in use. For characters I also add ToggleDirection, which flips bit 0 of m_FaceRight with an XOR, so any higher bits stay as they are.

The header comments need the same meanings written down. Tests should check that Clear leaves m_GraphicNo at 0 and leaves m_X, m_Y and the lists as Reset does. They should also check that two ToggleDirection calls give back the original value.